The critical storm table only knows FSR rainfall. It takes the M5-60 rainfall, the ratio r and the region, and it always works out 10-year storms. Designers who have FEH data for their site cannot use it. That means the FEH99 catchment parameters, or the FEH13 or FEH22 depth tables read from a file. They also cannot ask for any return period other than 10 years. The table should be able to work from any of these sources at a chosen return period. It should show each source's own figures and say where they came from. An FSR run asked for anything but 10 years should be refused with a clear reason.

At present a StormSite holds only the FSR figures: m560Rainfall, ratio and region, plus the climate allowance and urban creep. For each duration, stormRainfall computes M5 = M5-60 × Z1, then M10 = M5 × Z2, and then the depth in metres with the allowance. The return period is fixed by the method itself, because M10 is the 10-year depth. So nothing in the table can express a different storm rarity. Nothing can hold FEH data either.

I want to add a source kind to StormSite, defaulting to FSR so current sites behave as before. Next to it go the FEH99 parameters, the FEH13/22 depth tables, a string naming the file and group the FEH99 parameters came from (empty when they were typed in), and a returnPeriod defaulting to 10. I could have made the site hold one variant per source. I keep plain fields side by side instead, because the dialog edits them all, and switching source should not throw away what the user typed for another source.

The FSR path can only ever give 10-year storms. So stormRainfall must refuse any other return period with a domain_error, rather than quietly computing a 10-year storm. I put the message in one constant, kFsrTenYearsOnly, so the dialog and the error say the same words. FEH sources must also be refused when their figures are missing, or when the duration or return period falls outside the depth table. The principle is the same as the existing rule: no storm lighter than the source gives.

In StormRainfall I keep the field m10 but widen its meaning to "the source's depth at the return period, without allowance". Z1, M5 and Z2 become FSR-only fields. I add an extrapolated flag for FEH99 below one hour. Presumably the first segment of the model is carried on below one hour; the rainfall code still needs a look to confirm that.

CriticalStormTable gains source, returnPeriod and allowancePercent, so the display code can choose its columns. The formatting side then takes the source for its headings and the whole table for its cells. For FEH it shows Source, Return period, Depth and Allowance, in the same four slots where FSR shows Z1, M5, Z2 and M10. That keeps kFirstTrenchColumn and kFirstRingColumn valid. An extrapolated depth gets a "*" and a note of its own. rainfallSourceLine summarises the site in one line.

Callers of criticalStormHeadings and criticalStormCells need updating. Whatever builds the table must fill the three new table fields.

Tests should pin down the following:
- FSR at 10 years gives the same rows as before.
- FSR at another return period throws with the kFsrTenYearsOnly wording.
- FEH99 under an hour sets extrapolated and appends "*".
- FEH tables with no data, or a return period off the table, throw.
- The headings and cells keep twelve columns for both source kinds.